Every frame, the graphics layer finds things by name. It looks up the "Main" clear colour in a string map when a frame begins. Input layouts are chosen by a string on every bind. Device objects of every kind share one plain integer id, so a buffer id can be passed where a texture or sampler is expected and nothing catches it. When a benchmark frame is slow, nothing shows whether the time went to clearing, composing or presenting. The frame path should do no name lookups, objects of different kinds should not be mixable, and benchmarks should be able to read per-stage CPU times.

Right now `beginFrame` reads `m_clearColors["Main"]`, a map lookup with a string key on every frame. `setInputLayout` takes a layout name plus two `platform::GpuId` values. The class keeps the current name in `m_inputLayout` as a `std::string` and the buffers in `m_layoutBuffers`, so finding out whether a bind is redundant probably means comparing strings. The blend, depth-stencil, sampler and rasterizer caches and `m_inputLayouts` all map to the same `GpuId`, which is just a `std::uint32_t`. The compiler cannot tell a sampler from a buffer. On top of that, the benchmark path can turn off present pacing but cannot find out where a frame's time went.

The name lookups are cheap one at a time, but they sit on the hottest path, and `operator[]` on the clear-colour map can even insert an entry. For "Main" I'll keep a copy in its own member, `m_mainClearColor`. `init` sets it after it makes sure "Main" exists, and `setClearColor` updates it whenever the name is "Main". The map stays, because other names still go through it. For layouts, I'd rather not cache a string comparison inside `setInputLayout`. The better fix is to split the work. A const `inputLayout(name)` returns a `LayoutHandle`, which is none for an unknown name, and the user calls it once. `setInputLayout` then takes that handle plus two `BufferHandle`s, so a redundant-bind check becomes an integer compare. A zero handle is a legitimate value, so it can't double as "nothing has been bound yet". I'll track that separately with `m_layoutBound`, probably so the first bind is never skipped as a repeat.

For the ids, the platform layer gains a `GpuHandle<Kind>` template: one type per object kind, zero meaning none, explicit bool conversion, and defaulted comparison so the handles still work as map values and keys. I'll retype every cache member and the rasterizer array to the matching handle. The old integer-coded descriptions (`BlendDesc`, `SamplerDesc`, `DepthStencilDesc`) go away in favour of the engine's own typed records, which leaves the numeric constants to the driver. The `ToDesc` helpers in the implementation file become unnecessary, and `RasterizerDesc` becomes `RasterizerState`.

For timing, the interface gets a switch and a getter that returns a small struct with clear, compose and present durations in seconds. Timing is off by default. When it is off, the frame only pays for a branch. When it is on, each stage takes a `steady_clock` reading, because wall-clock time can jump. Present covers the swap and the wait for the device or the pacer, so a benchmark can separate GPU stalls from its own work. The stages that do not run keep their previous values, which is fine for a last-frame readout.

A lot else has to move with this. The Gpu interface and every driver, the null driver included, switch to the handle types. The sprite renderer and any other caller of `setInputLayout` have to look their layout up once, probably at init, and keep the handle. The `compose` and present paths in the implementation also need the timing hooks. I'll check each remaining use of the old id type as the build turns them up.

Tests should run against the null device. After init, `inputLayout("Sprite")` should be non-zero and an unknown name should give none. `setClearColor("Main", c)` followed by `beginFrame` should clear with `c`. With timing off, the stage times should stay zero. With it on, they should be non-negative. Passing a buffer handle where a texture handle is expected should fail to compile, and that is worth a static check.